Title keyword matching treats non-ASCII punctuation and symbols as part of words. A title word like "functions¶" or "サービス、postfix" never matches "functions" or "postfix" in the headings, keywords or bold texts. This understates title consistency on real pages. Such marks should separate words.

Today `refine_title` and `prepare` only lower-case by form and then blank or delete a fixed set of ASCII punctuation. A "¶" or "、" glued to a word survives into the word, so it never equals the plain word elsewhere. I'll put a helper in the text header next to `lower_form` that turns every non-ASCII code point in ICU general categories P or S into one blank. ASCII characters and invalid UTF-8 bytes stay as they are, because the ASCII sets are already handled byte-wise. I'd rather not grow a list of specific marks. For an ASCII text the helper returns its input. The per-code-point loop in `unicode_simple_lower` can be shared through a small template.

One edge case: blanking can leave a Unicode text with ASCII only. `words_as` must still split by the original form, so that comment needs updating. I'll also move the scraper's private `is_blank` into the header as `is_ascii_blank`. Tests should pin down that "¶", "、" and "—" become blanks, that ASCII text and invalid bytes are untouched, and that "functions¶" now matches "functions".